The language file writer carries duplicated and dead logic. It has a hand-written ASCII comparison that Qt already provides. It spells out in two places how a string table id turns into its text. Its entry-number matching still parses numbers that the entry table keeps as text, even though such a number can never be a plain decimal. Some related helpers elsewhere are no longer used. I want this tidied so there is one obvious way to read each thing, with no change to the bytes written. A saved file must come out exactly as it does today.

In the writer, `StringTable::at(k)` already knows that an id equal to `KeptOutsidePool` means the `kept` string and that any other id is a pool view. `writeStringTable` repeats that same ternary inline on `m.orderIds[p]`, because it holds an id rather than an index. I want to pull the rule into one `textOf(TextId)` member, have `at` forward to it, and have the writer call it directly. The loop then shrinks to one line, and the rule for kept texts lives in one place.

`orderFromLoadedTexts` checks whether the loaded texts are already in image order. When both neighbours are pure ASCII, it compares them with `compareAscii`, a hand-rolled loop over code units that breaks ties by length. That is exactly what `QStringView::compare` does with its default case-sensitive mode: it compares the UTF-16 code units and treats the shorter prefix as smaller. For ASCII, code-unit order is byte order, so it is also image order. The caller only tests `order >= 0`, so only the sign matters, and I can drop the helper. The non-ASCII path still images both texts and uses `text::CompareAnsiOrdinal`, so it stays as it is. I will reword the comment to say why code-unit order suffices.

`matchEntryNumbers` currently sends a number stored as text through `canonicalEntryNumber`, which runs `plainDecimalValue` and accepts only values in `[1, gridRows)`. As far as I can tell, the table stores any plain decimal as a value, so a text-kept number is something like a padded or otherwise non-canonical string and always yields -1. I should confirm that in `numberField` before relying on it. If it holds, the branch is dead. The condition can then simply require `!numberIsText()` together with the existing range check on `record.number`, and a comment should state the invariant. This also frees the file from `EntryNumber.h`.

That makes `canonicalEntryNumber` unused here. `NumberMap` is the other caller, and it can compute its slot from `plainDecimalValue` itself, with the `[1, limit)` test written once in a helper that both the string and the `uint32_t` paths share. Once that is done, the function can go. The `number & ~NumberIsText` expression is repeated in `EntryRow::id`, `EntryTable::number` and `longestNumberLength`. A small `numberText()` accessor on `EntryRow` will name it. I also want to look for other leftovers nothing calls any more, such as `isMarked` with its `MarkText`, the `std::vector<QString>` overload of `TextIndex::addIfAbsent`, and `checksOf`, and remove them if they really are unused. `setCell` can compute its field once before picking the column. As far as I can tell, `numberField` and `intern` run before the row reference is taken, so a pool that moves its texts does not matter, but that is worth a second look.

In `measure`, the per-row progress is reported after `settleStringOrder`. I will add a short comment explaining why: settling may redo the rebuild, so progress is reported only once the rebuild is final.

Tests should pin down that saved files are byte-identical for several cases. These include a table whose loaded order is already ascending, one that is not, and pairs that mix ASCII and non-ASCII texts, including one text that is a prefix of another. There should also be entries with numbers kept as text, such as leading zeros or surrounding spaces, which must not claim a grid row. An entry whose text is kept outside the pool must still be written correctly. A `NumberMap` test should cover values at 0, at 1, just below the limit and at the limit, for both the string and the integer entry points.